The scene-graph benchmark reports per-frame times for the hierarchy update, culling, the render-queue sort and the whole Scene::Render. With the culling moving to four-wide SSE box-corner tests and the sort being reworked, those numbers cannot tell whether a change cut the arithmetic or only the memory traffic. A cold first pass mixes both. I want the benchmark to also report culling and sort on data that is already in the caches, printed next to the existing figures. The draw figure must not absorb the extra work.

Each frame, the benchmark loop updates the hierarchy, culls, sorts the queue, and then clears, begins the scene and calls scene.Render(). It accumulates four spans from timestamps taken between those steps. The frame span runs from `sorted` to `drawn`. So anything I insert after the sort would be counted as drawing unless I take a new timestamp just before the Clear. I will take `drawStart` there and accumulate `drawn - drawStart`. The other three spans keep their start and end points, so their meaning does not change.

For the warm measurement I want to repeat the two steps right after the first pass, while the meshes, their corner arrays and the queue's parts are still hot. Calling IsInFrustum again straight away probably measures very little. Each mesh keeps the planes and world matrix it last saw (m_VisibilityPlanes and m_VisibilityWorld, and now m_CullCorners next to them), and it likely skips the test when nothing has changed. I will copy the current frustum planes, add 1e-3 to every plane's d, and publish them with PublishFrustumPlanes, so that every mesh has to test again. I will also check that the cache comparison really sees the nudge as a change. If it does not, the warm figure is meaningless.

I will time a loop over all objects and all their meshes calling IsInFrustum(true), then a second queue.Sort(). Both go into new accumulators and a new printf line, divided by kFrames like the rest. I will call the test directly per mesh rather than through the camera or octree path. That isolates the box-corner work the SSE layout targets, so the warm culling figure is not directly comparable to the full culling figure, which also covers camera, octree and occluders. The sort runs on a queue that was just sorted, so the warm sort measures sorting already-ordered input; that caveat belongs with the number.

The nudge is small enough that it should move few meshes, if any, across a plane. But the nudged planes stay published when Scene::Render runs, and I need to check whether Render reads them. I should also add the GeometryHelpers include for FRUSTUM_PLANES, GetFrustumPlanes and PublishFrustumPlanes. The benchmark asserts nothing. Correctness belongs to the unit tests: the four-wide corners must match D3DXVec3TransformCoord and PlaneDotCoord bit for bit, including projective w and the exactly-zero case. The queue's sort must match a comparison sort by group and key across signed zeros, infinities and ties.